The sources follow inconsistent formatting. Class and struct braces sit on the same line, access specifiers are flush-left, trailing comments are padded unevenly, and line wrapping varies. We want one uniform, tool-enforced style across the project so reviews show only real changes.

In this test-support header, ShownMessage and ScriptedPrompts open their braces on the declaration line. The public: label is flush with the class, and the trailing comments on the queue members (answers, openFileNames, saveFileNames, saveFilterRows) are aligned to a wider column than they need. The other headers, such as Prompts, InertPrompts and BusyCursor, and several sources have the same drift, plus wrapping that breaks at different widths and include lists out of order. That is why I am treating this as a project-wide formatter pass and not a hand edit of one file.

For this file, braces go on their own line, access specifiers are indented two spaces, and the trailing comments are realigned to the nearest common column. No member, type or comment text changes. Behaviour must stay identical, so the check is simply that everything still builds and the existing tests that use ScriptedPrompts pass unchanged.